A few source lines run past the project's line-length limit, and some trailing comments and includes do not follow the house layout. The two lambda connections in the main dialog constructor are among them. The sources should read consistently with the formatter's style, so diffs stay clean and reviews stay focused on behaviour.

In the CQuandrelDlg constructor, the connections from CCatalogDocument::ModifiedChanged and TitleChanged each sit on one long line. Each holds a lambda that forwards to m_title.SetModified or m_title.SetTitle. These lines overrun the column limit that the rest of the file seems to keep. The RecentFilesChanged connection uses a member pointer, is short, and stays as it is. The fix is purely a layout change: I break each call after the receiver argument and put the lambda on a continuation line. Sender, signal, context object and lambda body stay identical, so behaviour cannot change.

I don't rewrite the lambdas as member slots. That would add functions only to save width, and it would move logic for no gain. The same formatting pass also probably touches comment alignment in other headers and the include order in the dialog's source. Those edits are mechanical too. No new test is needed. The existing tests should still pass, and a build is enough to check the edit.